The test helpers still call the main window a "form": FormFixture, fixture.form(), and parameters named form of type MainWindow*. That is a leftover name that misleads readers. The test support code should consistently call it the main window, with behaviour left exactly as it is.

In the export driver, exportThroughCommand takes a MainWindow pointer named form. It queues a zero-delay QTimer::singleShot on it that finds the active modal ExportWizard, adjusts it and rejects it if it is still visible. It then clicks form->exportButton(). The object is a MainWindow, so "form" is only an old label. Elsewhere the fixture is becoming WindowFixture, with mainWindow() in place of form(), so this helper should use the same vocabulary. I am only renaming the parameter to mainWindow and rewrapping the signature. The singleShot context, the lambda captures and the click target stay the same object.

The header declaration probably names the parameter too, and should be renamed so it matches. Callers need no change because parameter names do not affect them. Other users of FormFixture and FormActions still need a look so that every include and call moves to the new names. The existing export tests are the check: they should pass unchanged, since the behaviour does not change.